The non-terminal progress lines tell a different story depending on how many tests run. With one test, the line gives what it verified so far and a rate averaged over the whole test. With tests running at once, it gives only names and rates, with no amounts. Neither shows how fast a test is going now, so a slowdown in a long run stays hidden behind the average. I want every progress line, one test or several, to show each counting test's verified amount and its rate over the time since the previous line. A test that counts nothing yet should not appear.

Today there are two overloads of progressLine. The single-test one prints bytesVerified and valuesVerified from RunState, the latter through countText. It then adds run.liveThroughput if that belongs to this test. liveThroughput comes from noteThroughput: the amount divided by steady_clock time since a start point, so it is an average since the test began. The multi-test overload prints each name with a rate looked up in run.blockThroughput and no amounts. The figures come from different sources and different clocks, and neither gives a rate for the last stretch. That is the cause: nothing keeps the amounts from the previous look, so no overload can take a difference.

My plan is to have tests publish a cumulative TestAmount (test, verified, since on the run clock, values flag) into run.amounts through noteAmount. A rate over any stretch is then a difference of two readings. The progress observer keeps an AmountRates in its ProgressLines state and calls next(current.amounts, current.runSeconds) once per line, so each rate covers exactly the time since the last line. I fold both overloads into one that takes tests and rates. A single test is just a list of one, so the line format no longer depends on the count. I rather not keep a running average in RunState as noteThroughput does, because that ties the rate to whoever sets it and to steady_clock. The run clock keeps the line's figures on the same timeline as the lines themselves. countText becomes valuesText, since it now sits beside formatSize for the bytes case and the values flag picks between them.

Edge cases. A test with no entry in run.amounts is skipped entirely rather than shown as a bare name. A rate is left off when next gives none for that test, which happens when no run-clock time has passed. When a test starts again, or its count goes backwards, AmountRates counts from the test's own since rather than the stale reading. A test that the line does not list is never printed, even if it still has an amount. Probably the callers of noteThroughput, and any other readers of liveThroughput, blockThroughput, bytesVerified or valuesVerified, need a look and moving over. The header for AmountRates has to be included here.

The tests should pin the single-test line at ten-second intervals with a cumulative amount and a steady rate. At 5M values a second that gives 55.0M, 105.0M, 155.0M values, each at 5.0 Mvalues/s, because the tenth second is reached at the eleventh frame. They should also check that tests at once each show their own amount and rate since the previous line, at different paces. A test with no amount and a test that ended should both drop out.